When the front end reaches its connection cap, it shuts every newcomer out. A handful of clients that connect and never send a request can make the service stop answering. Instead, the connection that has waited longest should give way so new requests get served.

Today Accept closes any socket accepted while connections is at or above connectionLimit. The silent connections hold their places until the read timeout drops them, and real clients are refused until then. My plan is for Shared to keep an ordered list of connections that are waiting on their client, either for headers or for body, oldest first. At the cap, the first of these gives way to the newcomer. A connection joins the list in ReadHeader and leaves it in Dispatch, WriteAndClose and the destructor, so one that is busy handling a request is never evicted. I also need to look at accept errors such as running out of descriptors. Those probably re-accept immediately and spin, so I add a 100 ms retry timer.

The test opens 80 silent connections and then makes two requests, and both must succeed. It assumes a cap of 64. At least 80 − 64 + 1 connections should be closed within two seconds, and fewer than 80, which shows the cap is not set too low.